The MIDI port layer still carries the CQTVMidi names: CQTVMidi, CQTVMidiListener, CQTVMidiMessage, and PascalCase methods such as OnShortMessage, MidiInOpen and Out. The namespaces are also inconsistent: midi, midi::port, x40718_midi and solmira_test all sit side by side. This makes the codebase harder to read and search, and it clashes with the project's camelCase conventions. The port layer, its listener and its message type should follow the project's own naming and sit under one solmira namespace hierarchy. The test helpers should follow suit, so callers and tests read consistently.

The test-side RecordingMidiListener derives from CQTVMidiListener. It overrides OnShortMessage, OnSysExMessage and OnSysExProgress and stores CQTVMidiMessage values. It lives in solmira_test and includes midi/CQTVMidi.h. It records lines such as "short 90 3C 64", "progress 5" and "sysex …". Any sysex longer than longestSysExShownInFull is collapsed to "sysex <length> bytes". It compares incoming short messages against a marker so that waitForMarker can return. None of that behaviour should change. Only the names it binds to are changing: the port type becomes MidiPort, the listener becomes MidiPortListener, and the message type becomes RawMidiMessage, all in solmira::midi. The callbacks become shortMessageReceived, sysExMessageReceived and sysExProgress, and the message accessors become getBytes, getRawData and getLength.

I'm doing a straight rename across the whole tree rather than keeping the old names as aliases or forwarding shims. Aliases would leave two spellings in use indefinitely. Overrides would also silently stop overriding if one name drifted. Because every override carries the override keyword, the compiler catches any callback I miss. For consistency the test namespace moves from solmira_test to solmira::test, which every user of the test helpers has to pick up too. That probably includes JackMidiThru, waitForPortsContaining and the benchmark tool. Inside solmira::midi I can drop qualifiers such as port:: on MidiBackEndList, and x40718_midi::DeviceSearchMessage becomes midi::DeviceSearchMessage. MidiDeviceScanner's open, close, start, stop and send calls change to the new method names. It's worth checking whether anything outside the shown files still includes the old headers or spells midi:: from global scope, since nested lookup differs now.

No new behaviour needs testing. The existing tests that use RecordingMidiListener should pass unchanged. That means the exact line formats, the marker handling, and the getSysExMessages and getShortMessages copies, which show that the renamed accessors return the same bytes and lengths. A clean build with no leftover CQTV identifiers is the main check.